The syscall tracer used in the updater's fault-injection tests has two gaps. An injection can target only a call whose exact key is known in advance, so calls whose keys are not fixed cannot be failed or killed. The trace decision also sees only the program being executed, not which process role launched it. Tests need a predicate that chooses the call to inject into, and a decision made per role as well as per program, so crash and failure points can be reached reliably.

Today an Injection names its target only through key, which must equal FileSystemCall::key() exactly. That works when the normalised path and details are predictable. It fails when the test only knows the kind of call it wants to hit, for example one whose path keeps a part that normalise does not replace. I am adding an optional matches predicate. When it is set, the first call it accepts is taken in place of the call with key. I keep key for the existing injections instead of widening it into a pattern language, because a std::function lets each test say exactly what it means. Since a matched call's key may not be known beforehand, TracedRun::injected should record the keys of the calls actually injected into. I am rewording its comment to say so.

traceProgram gets only the program path, so the same binary cannot be let go when one process starts it and followed when another does. I am passing the role as well, meaning the role of the program that started the process. The tracer has to track each process's role and pass it at exec. Every existing caller also needs the new signature, probably including runTraced in the updater tests. Tests should pin down three things: a matches-based injection hits only the first accepted call, injected lists that call's key, and traceProgram sees the role of the program that started each process.